When the naming pattern gives two tracks of a rip the same output path, for example when titles or numbers are missing or repeated, the later track overwrites the earlier one's file and audio is silently lost. Each selected track should get a file of its own.

BuildOutputList walks the tracks and puts one line per track into the list. Unselected tracks get the NotSelectedLine placeholder. For a selected track it takes OutputPath(naming, track.values) as is, creates its folder and appends it. Nothing compares that path with the ones already taken, so two tracks whose tag values give the same stem end up with one file. I'll keep the collision handling in this function rather than in OutputPath. OutputPath only knows one track, and the duplicates only show up when the whole list is built.

The fix is a small helper in an anonymous namespace. If the path is already in the list, it keeps OutputBase(path) and the extension after it, then tries " (2)", " (3)" and so on between them until it finds one not yet in the list. The first occurrence keeps its plain name. The placeholder line can never clash with a real path. I check each candidate against the list as it grows, because an earlier track might already be named "x (2)". The loop has no upper bound, but it ends because the list is finite. A test should give two tracks the same values and expect distinct paths with " (2)" placed before the extension.